When the viewer opens a small, quickly decoded file, the desktop cache's thumbnail sometimes appears first. It is shown enlarged and blurred for a moment before the sharp picture replaces it, and this happens both at launch and when stepping through a folder. A file whose sharp picture comes at once should appear sharp right away. A thumbnail stored in the file itself is still fine to show first. Slow files such as large JPEGs and animations should keep their quick picture.

At launch, the quick-picture callback first asks `storedThumbnail`, which returns the file's own thumbnail or the desktop cache's. It decodes a small thumbnail only when `quickPictureWorthDecoding` says the type and size warrant it. For files where that check is false, the cache's thumbnail still gets used, and it flashes blurry ahead of a sharp picture that was about to arrive anyway. I'll invert the structure. When a decode isn't worthwhile, I'll open a reader with `createWithFile` and take only its embedded thumbnail through `createThumbnailAtIndex(0, size, false)`. I'm assuming the false means "don't synthesize", which I should confirm. If there is no reader, the result is a null image. When a decode is worthwhile, I'll take the stored thumbnail, cache included, and fall back to a real `thumbnail` decode.

Navigation needs the same rule. `loadStoredSmallThumb` gains an `inFileOnly` flag that skips `cachedThumbnail` and goes straight to the file's reader. The controller sets it when the thumb pair is stored-only and the picture isn't worth a quick decode. A test should check that stepping quickly through a folder still ends on the current file's picture. It should also cover a bad file, which shows the can't-open image.